Every command that reads a file or standard input repeats the same steps: open it, name it in messages, report a failed open with the system's reason, then close it. The --design reader also has its own read loop, so it behaves differently, for example with a leading UTF-8 BOM. Input handling should live in one shared place.

Today the stddev and group commands' ReadInput each pick stdin for an empty path or "-", and otherwise call OpenForReading. Each builds a quoted source name and a "cannot read …: strerror(errno)" message, reads, and calls fclose. ReadDesign does the same for "-" only, then runs its own fread loop capped by kMaxDesignBytes. FeedStream and OpenForReading are declared in the strength-input header, yet they have nothing to do with strengths. So I move both out of that header into a separate input-file header. Next to them I add a small owner that opens the path or takes stdin. It holds the stream, source name and open-failure text, and closes only a real file when it goes away.

ReadDesign then feeds through FeedStream. Returning false once text passes kMaxDesignBytes keeps the existing limit check working. As a side effect, a leading BOM is now dropped from designs. I need to check whether an empty --design path should now mean stdin, as it does for the other commands. The strength-input tests need the new include. Tests should cover the "-" and empty paths, the error message for a missing file, and that a design with a BOM or one that is too large is handled.